Code that holds a QtPrompter directly, such as the new main window, cannot make the short prompter calls that work through the base Prompter interface. Every caller must spell out the message kind, caption, initial text and input mode. Short calls should work on a QtPrompter too, and mean exactly what they mean through Prompter.

Today QtPrompter overrides message, ask and inputText with no default arguments. C++ picks default arguments from the static type at the call site. So a call through a QtPrompter reference or member gets no defaults, even if Prompter declares them, and must pass every parameter. The main window includes ui/qt_prompter.h and will probably hold the prompter by its concrete type. That makes calls like ask(text, buttons) fail to compile, and call sites fill up with Information, Question and empty captions.

I'll give the overrides defaults: Information for message, Question for ask, empty captions, an empty initial text and InputMode::Plain for inputText. A comment will say they exist for callers holding a QtPrompter. The danger is drift. If these values differ from Prompter's, the same call means different things depending on the static type. So I need to check the base declarations and match them exactly. inputNumber stays without defaults. A test should call each method through both a QtPrompter and a Prompter reference with the short forms, and confirm both reach the same kind and mode.